The demo directory site always serves the same set of made-up businesses. That is good for reproducible runs, but there is no way to get a different directory. I want a `--seed` option on the demo site that gives another set of listings. The default should still serve the directory the guides quote, and each seed should stay deterministic.

Right now DemoCatalog::listing derives everything from stableHash of the search fields and the index, so every server gives byte-identical pages. That is what samePageComesBackByteForByte checks, and there is no knob. I'll carry a seed through a SiteOptions struct into DemoSite and DemoCatalog and XOR a seed-derived term into both the place hash and the Random seed. The term is (m_seed - 1) times a constant, so seed 1 contributes zero and the quoted directory stays unchanged without needing a special case. Using a struct rather than a third positional int keeps the DemoServer and DemoSite constructors readable. main parses the seed and rejects anything that isn't a whole number, exiting with 2.

The test should start a server with `--seed 7`, fetch the same page2, and check two things. It should still hold kPerPage listings, and its results part should differ from the default. The existing comparison between two default servers still shows that seed 1 is stable.